Opening the LAS browser fails when the current document's path, or the most recent file's path, contains non-ASCII characters, such as Cyrillic folder names. The browser should open in the folder of the current or most recent file whatever characters that path holds, consistent with how other file operations handle paths.

Today MILasBrowseClick picks a starting folder in order. It takes the folder of DocumentPlace() when a LAS file is open. Otherwise it takes the folder of the first entry in RecentFiles(). If both come up empty it falls back to platform::ProgramDir(). Both QString paths reach ExtractDirPart through toStdString(), which always yields UTF-8. That is probably not the byte encoding the rest of the file layer uses to open a path, so a Cyrillic path can give a folder string that ShowForPath cannot resolve. The other forms are being moved to a shared conversion, platform::FileNameToBytes from platform/FileNames.h, so I use the same call here and do not hand-roll a local encoding.

The change is just the include and the two conversions. The fallback to ProgramDir stays when ExtractDirPart returns nothing. I still need to check whether ProgramDir() and ShowForPath expect the same byte form. A test should open the browser with a recent file under a non-ASCII folder and check that it lands in that folder.